Contact cards imported from phones, webmail exports and vCard 4.0 files look wrong in the contact view. Escapes such as "\," or "\n" show up literally. A card with only an N property and no FN has no name. Properties written under a group, such as "item1.EMAIL", are ignored. Phone numbers keep a "tel:" prefix. Photos given as base64 "data:" URIs do not display. The view should show these cards the way a person would expect: readable text, a name assembled in reading order, plain phone numbers and working pictures.

Today contactCardFromVCard upper-cases the raw property name and compares it with FN, TITLE, ORG, BDAY, EMAIL, ADR, TEL and PHOTO. Every text field gets vCardValueText(p) as it is, and PHOTO takes p.value unchanged. So "item1.EMAIL" never matches anything. Backslash escapes pass through to the UI untouched. A 4.0 TEL such as "tel:+1..." keeps its scheme, and a "data:image/jpeg;base64,..." photo is handed to the image loader as literal text. N is never read at all, so a card without FN ends up nameless.

My plan is to match on vCardBaseName(p.name), so the group prefix no longer matters, and to unescape the value text once per property with unescapeVCardText. TEL then has a leading "tel:" stripped, compared without regard to case. For PHOTO, I decode the part after the first comma from base64, but only when the value starts with "data:" and the header before the comma ends in ";base64", lower-cased. Anything else keeps the raw bytes, because older cards already arrive with their bytes decoded by the parser's ENCODING=B handling.

N needs care. I must split it before unescaping, or an escaped ";" inside a component would be cut. So I keep the raw vCardValueText, split it on unescaped ";" with splitVCardText, and then split each component on unescaped ",". I take the components in the order prefix, given, additional, family, suffix (indices 3, 1, 2, 0, 4) and skip any index the value lacks. Each piece is unescaped and trimmed, empty pieces are dropped, and the rest are joined by single blanks. This name is used only when the FN text is blank after trimming, so a real FN always wins. If several N lines appear, the last one counts, matching how the other single fields are overwritten.

Tests should pin down several cases. A grouped EMAIL should be picked up. "\," and "\n" should be unescaped in ORG and ADR. An N-only card should give "Dr. John Philip Stevenson Jr."-style ordering, including comma-joined additional names and missing trailing fields. An empty FN should fall back to N. "TEL:tel:+123" should become "+123". A data-URI photo should decode, while a data URI without ";base64" stays raw.